The suffix index behind LIKE matching keeps private copies of two rules the rest of the project also needs. One is its own ASCII lower-casing, which several other files repeat in slightly different forms. The other is its own UTF-8 decoder in the check that decides whether LIKE can compare a text byte for byte. If one copy is fixed and another is not, the rules drift apart, and LIKE results stop matching how the rest of the code reads text. Each rule should live in one place, and LIKE matching and its key building should behave exactly as they do today.

Right now the suffix index has a file-local `fold` that lowers 'A' to 'Z' and leaves every other byte alone. `suffix_index_add` uses it to build each key reversed and folded, `run_of` uses it to build the search key, and `key_ends_like` uses it on each byte of the name. `like_reads_bytes_exactly` then decodes UTF-8 by hand. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that enough continuation bytes follow, rebuilds the code point, and rejects overlongs, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. None of this is wrong. It is a second copy of rules that other parts of the project already need: the Accept parsing, the XML name lowering, and the JSON escaper, which already validates through `utf8_sequence`.

I am moving the ASCII folding into one shared header as `ascii_lower`, with a case-insensitive `ascii_iequal` beside it for the Accept code. The UTF-8 check here will go through `utf8_sequence` and `utf8_code_point` from the existing UTF-8 header. I could have kept `fold` and only wrapped it, but then the next person to touch case folding would have four places to change. The decoder duplication is the riskier of the two. If `utf8_sequence` ever changes what it counts as ill-formed, LIKE's exact-byte shortcut must follow, or it will call a text exact that the LIKE path reads with U+FFFD substitutions.

`ascii_lower` takes and returns `char`, not `unsigned char`, so the casts go away. The keys are `std::string`, so pushing a `char` is direct. In `key_ends_like`, comparing `ascii_lower(name[j])` with `key[k]` as two `char`s is the same equality test as before, because both sides are converted the same way from their bytes. The `_` test can read `name[j]` directly. The continuation-byte skip still casts to `unsigned char` before masking with 0xC0, and that cast is kept, though sign extension would not change the masked bits.

The new `like_reads_bytes_exactly` keeps the ASCII fast path. For a byte of 0x80 or more it asks `utf8_sequence` for the length of a well-formed sequence and returns false when that length is 0. It then decodes the code point only to reject U+FFFE and U+FFFF. `utf8_sequence` itself does not treat those two as ill-formed, or the new code would not need a separate test for them. The `bad` output is required by the signature but not used. The new version is only equivalent if `utf8_sequence` rejects everything the old code did: stray continuation bytes, 0xC0 and 0xC1, leads above 0xF4, truncation, overlongs, surrogates and values above 0x10FFFF. Judging by how the JSON escaper uses it, it probably does, but I need to read it before relying on that.

Other files change in the same way. The XML name lowering drops its inline loop, and the Accept parser its own `lower` and `equal_folded`, in favour of the shared header. The JSON escaper gets reshaped at the same time, but that is separate from this file.

Tests should pin down that behaviour is unchanged. Mixed-case ASCII suffixes should still match case-insensitively through `run_of` and `key_ends_like`. Non-ASCII bytes must not fold. `_` must still consume exactly one multi-byte character. For `like_reads_bytes_exactly`, the test should cover pure ASCII, well-formed two-, three- and four-byte characters, and truncated sequences at the end of the text. It should also cover overlong encodings such as C0 80 and E0 80 80, encoded surrogates, F4 90 and above, a lone continuation byte, and U+FFFE and U+FFFF, which must return false while U+FFFD returns true.